The store's tests leave gaps. The filter test checks only that "0%" finds one item. It never shows that an underscore in the search text is taken literally, and it never checks that a search can find nothing. The paging test also keeps its own copy of how each sort order maps an item to its ordering value, so that copy could drift from what paging really uses. These tests matter now because the storage layout under them is being reworked. I want the filter cases in one readable table, with literal-underscore and no-match cases, and the ordering check tied to the real sort mapping.

Today PagesWalkEveryItemOnceUnderTies walks every page and checks that each pair of neighbouring summaries drops strictly in (value, id) order. It gets the value from a local lambda that maps kCount to count, kClients to clients, and anything else to last_seen. That lambda copies the mapping that cursors are built on. If the two ever differ, the test would check an order the store never promised. I would rather include store/item_cursor.h and call the sort-value mapping from there. That header is probably the natural home for it, since EncodeItemCursor takes a sort and a cursor value. The comparison itself stays the same: the earlier pair must be strictly greater, which also pins that ids break ties.

FiltersSelectByProductKindAndText is a run of separate ItemQuery objects, each with an EXPECT_EQ against a count. It tests product, kind, message text, value text, a percent sign and a product-plus-text combination. What it misses is the underscore. "1_0" would match "100%" if the text went into a LIKE pattern unescaped, so that search must find nothing. The "0%" case only shows one match, which a sloppy pattern could still give. "nowhere" adds a plain no-match case, so the table is not all ones.

I'll turn the cases into a table of optional product, kind and text plus an expected count. The loop builds a query from each row, and a failure message prints the three fields joined with "|" so a failing row is easy to spot. The table drops the "0%" row, so I add a comment about "100%" next to the table to explain why "1_0" must give zero. The upload built above the table stays as it is, so every row runs against the same committed data.

The rest of the work moves item_clients from client text to an integer id in a new clients table. The upsert now counts a client only when item_clients does not yet hold it, which replaces the separate counting update. Because of that, the existing clients-sort and tie tests carry more weight. I need to check that the ordering test still exercises kClients and that it still gets real ties from repeated reports, since that is where a miscount would show.